In UIKitRuntime, present() and dismiss() each carry their own copy of the block that records a transition. That block stores the presenter, the presented controller, the direction, the style, the start time and the completion, then either cancels touches or finishes at once. Any fix or change to how transitions start must now be made twice and kept in step. The two should share one path, with behaviour unchanged.

Both present and dismiss end with the same code. Each allocates a fresh Transition into transition_ and fills in presenter, presented, presenting, style, start = now() and completion. If animated, it calls cancelAllTouches(); otherwise it calls finishTransition(). Then it calls setNeedsComposite(). Only one thing differs. It is the presenting flag: true in present, false in dismiss. The presented controller is named vc in both, and its transitionStyle_ supplies the style. I'll move this block into a private member function that takes presenter, presented, the presenting flag, animated and the completion. I'll declare it in the header next to finishTransition. Passing the flag as a parameter keeps things simpler than having two thin wrappers. The completion is taken by value and moved, so ownership passes along just as it does now.

The order must stay exact. The view-lifecycle calls (viewWillDisappear/viewWillAppear, and addSubview in present) still run before the transition state is set up, and finishTransition still sees a fully filled-in transition_ on the non-animated path. I'll also add a short comment on why touches are cancelled only when animating. No caller's behaviour should change. Any existing tests of present and dismiss, covering the animated and non-animated paths, completion being called, and touches being cancelled during an animated transition, should still pass without edits.